The spectral rotator runs a forward complex FFT, multiplies and recombines bin pairs, then runs the inverse. Each transform pays for a full bit-reversal permutation, yet the bin pass never needs the bins in natural order. I want the FFT class to also offer a forward transform whose output is left in bit-reversed order and an inverse that accepts bins in that order and returns the signal in natural order. Both must match the ordered transforms up to rounding, on the AVX and the baseline paths, for every supported size, so the rotator can drop both permutations.

Today `ComplexFft::Transform` first applies the bit-reversal permutation, exchanging the index pairs in `mSwaps`. It then runs the decimation-in-time stages: a radix-2 or radix-4 first stage depending on whether `Log2(n)` is odd, followed by the twiddled radix-4 stages. `Forward` and `Inverse` both go through this path. A caller that only scales and combines bins between the two transforms therefore permutes the data twice for no benefit. On large frames that is an extra pass of scattered memory traffic each way.

The inverse half is easy. If the input is already bit-reversed, I can skip the permutation and run the same stages. I'll move everything after the permutation into `TransformFromBitReversed`, including the `n < 2` early return. `Transform` becomes the swap loop plus a call to it. For `n < 2` the swap list is probably empty, so nothing changes there. While splitting it out, I also want an AVX branch that fuses the twiddle-free stage and the first twiddled stage into one pass, `FirstStagesAvx`, before handing off to `TwiddleStagesAvx`. It has to use the same arithmetic as running the stages separately. The ordered transforms take this branch too, so the existing DFT tests will also cover it.

The forward half needs decimation in frequency. I could write a separate DIF FFT with its own twiddle table, but the DFT matrix is symmetric. Transposing each DIT stage and running them in reverse order computes the same transform, and it reads natural-order input and leaves bit-reversed output. The transposed twiddled radix-4 stage does the butterfly first and multiplies outputs 1 to 3 by their twiddles afterwards. `SplitStagesSse` and `SplitStagesAvx` can then walk the existing `mTwiddles` table backwards from its end, subtracting `12 * m` doubles per stage, for m running from n/4 down to the stopping size. That means no second table and no change to `SetSize`-style setup. After those stages comes the transposed first stage. For odd powers of two that is a plain radix-2 add/sub over pairs. For even powers it is a radix-4 pass, which needs `SplitButterfly4`, the transpose of `Butterfly4`. Its outputs come out in the bit-reversed slot order, and the quarter rotation is applied to b − d. With AVX and `n >= 4m`, the last two stages fuse into `LastStagesAvx`, mirroring the first-stages kernel.

The edge cases are the tiny sizes. For n = 2 the split loop starts at m = 0, which is below the stopping size of 2, so it does nothing and only the radix-2 pass runs. For n = 4, m starts at 1, so again only the split radix-4 butterfly runs. For n = 8 the AVX condition `n >= 4 * m` holds with m = 2, so the split loop is empty and `LastStagesAvx` does everything. Without AVX, one split stage runs and then the radix-2 pass. Each of these has to come out right on its own.

Other work follows from this. The header gains the two public methods and the private templates. The stage header declares the split and fused kernels, and their AVX definitions live elsewhere and still need writing. The rotator has to switch to the new calls and locate each bin pair (k, N/2−k) through a precomputed bit-reversed index table. Its paired variant and the benchmarks probably need the same treatment.

The test should put the ordered forward output into bit-reversed order and compare it against the new forward output. It should also run the new inverse on those bins and compare the result with `Inverse` applied to the ordered bins. Tolerances should scale with n. Sizes should include 2, 4 and 8 and both odd and even powers up to 8192, and each case should run with wide vectors both allowed and disallowed, so both the SSE and AVX paths are covered.